Today a Bluetooth connection decides for itself which stack to use when it starts, by reading the simulator environment variable at that moment. That makes the result depend on when the environment is read, and it lets a connection quietly grab a backend nobody handed it. The backend should be chosen once, by whoever manages the connection, and passed in. A connection given no backend should stay unconnected instead of finding one itself.

Right now the test sets the simulator variable, builds a `Connection`, calls `Start()`, and expects it to connect to the pad. So the connection probably looks up the environment itself when it starts. The variable is only cleared after the connection is already up, which hides the problem: the backend is whatever the environment says at start time, not what a manager decided. I want the choice made once through `tavro::platform::ChooseBtBackends()`. The returned `BtBackends` should hold the socket factory (`fnSocket`) and be handed to the connection with `SetSocketFactory`. After that the connection should never read `kBtSimEnv` again. The other option is to keep an environment fallback inside the connection, but that leaves two sources of truth, so I will remove it.

The connection code has to drop its own lookup, and the current callers need a look so they pass the factory explicitly. I will write two tests. The first chooses backends while the variable points at the sim folder, then unsets the variable before building the connection. It should still connect, which shows the choice outlives the environment. The second leaves the variable set but gives the connection no factory. Over a 1s wait the pad should see no connection and `IsConnected()` should stay false.